The data manager windows, both the simple-data window and the full member window, reach the label designer through a bag of optional callbacks. Every call site has to check whether each callback was wired before using it, so a missing hook is quietly skipped. That hides wiring mistakes, clutters the design-apply and field-placement paths with guards, and forces each test to hand-build a dozen lambdas. I want the windows to depend on a single required host object that always answers these questions. Tests should then use one reusable fake in place of per-fixture wiring.

Today `DataManagerWindow` takes a `DataWindowSeams` by value and stores it as `seams_`. That is a struct of `std::function` members: `CanvasHasSheet`, `ChooseSheet`, `DesignModified`, `SaveDesign`, `ClearDesign`, `PlaceEasyDataFields`, `SearchZipCode` and `RunFieldPlacement`. Each use guards on whether the function is set. In `TfmInputSimpleData::ApplyToDesign` a local `chooseSheet` lambda treats an unset `ChooseSheet` as false. An unset `CanvasHasSheet` sends us down the else branch. An unset `SaveDesign` turns a "yes, save" answer into a cancel. `TfmInputData::GoOnToLabelWork` reads `seams_.CanvasHasSheet && !seams_.CanvasHasSheet()`, so there an unset hook means "has a sheet", the opposite default. Those inconsistent defaults are really the problem. The absence of a hook was never a real state.

I'll replace the seams with a reference to an abstract `DataWindowHost`, held as `host_`. Passing it by reference and not moving a value in means the owner of the windows supplies one long-lived host. The windows must not outlive it. I should check where these windows are constructed in the application and hand in the main form's host there. I considered keeping the struct and asserting the members were set, but that still leaves a null state in the type. An interface makes every answer mandatory.

With the host in place, `ApplyToDesign` loses its guards. It keeps the same flow: ask for `ApplyMode` only when it is `NotChosen`, and offer a save when the design is modified. Answer 3, or answer 1 with a failed save, restores the previous mode and returns false. Otherwise it clears the design and then requires a sheet choice. `PostalCodeEntry` now only checks `memberModel_`. `AskRange` forwards `ChooseSheet` unconditionally. The headers for `TfmInputSimpleData` and `TfmInputData` change their constructor signatures to match, and the `DataManagerWindow` header changes its include.

For tests, the simple-data fixture drops its lambdas and flags in favor of a `FakeDataWindowHost` that keeps a log and exposes `Found` for zip searches. The existing expectations should keep passing unchanged. That includes the cancel-on-failed-save path and the check that the window is hidden when fields are placed. The fake has to keep that visibility check, or it has to move into the tests.